The linker cannot yet read its command file. TextInput only wraps an already-open stream such as standard input, so a command file named by the user cannot be opened through the linker's name mapping. It should be read with the same text rules as prompt answers, a missing file or a directory should count as not found, and the file should be closed when reading ends.

Today TextInput holds a borrowed FILE pointer and never closes it. That suits the console's standard input but not a command file the linker opens itself. BinaryInput and TextOutput already open through host_path, and they are moving to a shared open_host_file that also rejects directories. So I want TextInput to gain a static open taking the linker name. It returns a unique_ptr, null on failure, like BinaryInput::open. The new command-file reader can then call error_exit with ERR_FILE_NOT_FOUND when it gets null.

Ownership has to be explicit. I add an owned_ flag set only by a private constructor. The destructor closes the file only when the object owns it, so standard input is never closed. Copying must be deleted, or two objects could each close the same file. While I'm here, the comments should say that get returns 0 to 255 and that a carriage return is skipped in favour of the next character. Tests should pin down several things: a missing file and a directory both give null, a file that is opened is closed when its object is destroyed, the stream-wrapping form leaves its stream open, and 0x1A still ends the input.